The screenshot tool renders the main window at several zoom levels, but it cannot show any of the dialogs that the menu commands open. Today the only way to open a dialog for a command is a call that builds it and runs it modally in one step, so nothing outside can show one without blocking on it and then capture it. I want the screenshot run to also write an image of every command dialog as it first appears over the open piece. Normal menu behaviour, including the piece check and Jump to moving the transport, must stay exactly as it is.

Right now RunDialogForCommand does everything in one place. It treats kDisplayPreferences as a special case and runs that dialog first, with no piece needed. It then returns false when the command is not a dialog command or when there is no current piece. For the other commands it goes through a templated Run helper, which builds the dialog on the stack and calls exec(). kJumpTo is handled inline: it reads the transport display, calls ShowLocationDialog and jumps when a place comes back. Because building and running are joined, a caller can never get the dialog object itself, so it cannot show, grab and reject it.

I will split the building out into MakeDialogForCommand. It returns a unique_ptr to SettingsDialog, or nullptr when no dialog applies. The piece rule moves into a small predicate, NeedsNoPiece, so that Display Preferences is one more case in the switch and not an early return. For Jump to, the factory builds a bare LocationDialog from the measure and beat currently displayed. That is all a screenshot needs. But running that object would drop the jump, so RunDialogForCommand keeps a separate path for kJumpTo. It checks for a piece and then calls JumpToTypedLocation, which still goes through ShowLocationDialog and transport.JumpTo. Every other command is made, exec()'d and reported as true. I could make every dialog carry its own result action, but that is more than this needs. A uniform factory and one exception in the runner keep the menu behaviour the same.

There are edge cases to keep in mind. The factory must return nullptr both for commands that are not dialogs and for piece dialogs when no piece is open, so the runner's false results stay the same. The screenshot tool will probably loop over a range of command ids and keep only the non-null results, which relies on the factory screening ids strictly. LocationDialog has to derive from SettingsDialog and take that three-argument constructor; I still need to check this. LoopModeDialog calls Revalidate in its constructor. That probably disables OK on a piece without loop points, so the dialog would first appear with OK greyed out, and check-box changes would be blocked for no reason. Validation should come only from edits.

Tests should cover three things. RunDialogForCommand returns false with no piece, except for Display Preferences. A loop-mode dialog with equal begin and end points keeps OK enabled and accepts a check-box change without a beep. Typing 120 BPM on a 500 ms beat maps back to 100 percent. The screenshot tool also needs the dialog launcher header and the save-settings dialog.